The texture browser and the catalogue browser each carry their own copy of the code that starts a drag: clearing the floating view, finding the item under the finger and fetching its preview. The two copies can drift apart. Both panels should start a drag the same way, with the behaviour they have today.

When a pan begins, TextureBrowserViewController::handle_single_touch_single_pan_gesture empties draggableView's subviews and looks up selectedIndexPath from the finger's position in collectionView. It stops if no item is there, and takes the cell's preview through previewOf, resetting selectedIndexPath when there is no preview. BrowserViewController's handler does exactly the same. I am moving that sequence into BrowserPanel::beginDrag, which returns the preview or null. Each subclass then only checks for null and goes on with its own work: the texture browser places its icon above and left of the finger, and the catalogue browser builds its image view.

The edge cases have to keep their old behaviour. With no item under the finger, the function returns null and leaves selectedIndexPath empty. When an item has no preview, it returns null and clears selectedIndexPath, so a later Changed or Ended state sees no selection. A test should start a pan on an item and on empty space in each browser and check both the resulting selection and whether a drag starts.